Each module makes its own private folder in the system's temporary folder and removes it when it goes. A module that is killed outright or crashes never removes it, so pictures and videos stay there. The next module to start should clear those leftovers, and only those.

Right now the private folder gets the name "onboarding-XXXXXX" and is deleted only when the module goes. A process that is killed leaves its folder behind, and nothing ties that folder back to its owner. I will put the process number in the name, "onboarding-<pid>-XXXXXX", and have `OnboardingModule` call a static `PrivateFolder::removeFoldersLeftBehind(QDir::tempPath())` before it makes its own folder. This header gets the declaration, which returns how many folders were removed. The work goes to a helper in helpers/left_behind_folders.h, and the prefix stays in one place. I don't just delete every folder with a matching name, because another module that is still running may own one.

The matching has to be strict. A folder goes only when its exact pattern matches, its process is not running, it is a real folder and not a link or a file, and it is owner-only. Links inside it are removed, not followed. The test should create a process that has ended and use its own process as one that is still running, plus pid 1. It should also cover an open folder, a link, a file, a name with no pid, a different prefix, and endings that are too long or contain other characters. It then checks that exactly one folder goes and that the file outside survives.